The random round-trip test for setup text covers the fixed-preset controller only in its fixed-preset form. The full text form is exercised only for the list controller. A fixed-preset setup written out and read back as full text should also come back unchanged, and the test should catch a break there.

In randomSetupsRoundTrip, the flag `fixed` comes straight from `controllerType == ControllerDHFCB`. The controller choice and the text form are therefore locked together. A ControllerDHFCB setup is only ever taken through the fixed path, and ControllerDH only through the other. Nothing checks a fixed-preset controller going through the full text, which is where longer waits now get held at the 255 step limit during import instead of being refused. I want that combination seeded and checked too.

I will make the text form its own data column, `full`, and derive `fixed` as its negation. The existing rows keep their meaning: the two DHFCB rows pass `false` and the two DH rows pass `true`. One new row, "fixed presets, full text", runs DHFCB with `full` set. The rest of the loop body probably keys off `fixed` alone. I still need to check that it handles a fixed-preset controller with full text without assuming the controller type. The test should show all 12 seeds round-tripping for the new row.